The chart's time axis has no tests that guard its tick labels. Labels could crowd into each other at narrow widths, and a date line could show up on the wrong ticks. Nothing would fail if that happened, either on screen or when the chart is drawn onto paper for the noise report or for printing. I want tests that cover narrow, medium and wide charts and spans from seconds to weeks. They should check three things: labels never overlap, a date line appears only on the first tick and where the day changes, and a roomy axis still gets its full set of ticks.

The time ticker, `PESGraphDateTimeTicker`, already decides how many ticks fit. It works from `axisPixels()`, which reads the laid-out viewport. When the chart has not been laid out, as when it is drawn straight onto paper, it estimates the room left after the value axis's labels and title. `createLabelVector` starts from QCustomPlot's date-time labels and then adjusts them, probably adding the date line only where it is needed. None of this is pinned down by a test. A change to the step choice or to that paper-width estimate could let labels collide without anyone noticing.

I want a check that works on the axis exactly as it was last laid out, not on my own idea of the format. From `tickVector()` and `tickVectorLabels()` I take each label. I treat each one as a box centred on its tick's pixel from `coordToPixel`. The box is as wide as the widest of its lines, measured with `QFontMetrics` on `tickLabelFont()`. Each box's left edge must be at or past the previous box's right edge, and touching edges are allowed. On failure I print all the labels joined by bars, so the layout can be read straight from the test output.

The date rule goes in the same pass. If the first label has a second line, every later label must have one exactly when its tick falls on a different UTC day from the tick before it. I take the day from the floored seconds since epoch. When the first label has no date line, for example on a short span where the ticker leaves dates off, I skip this check rather than forcing a format on it.

For coverage I use data rows: widths of 300, 600 and 1200 pixels, crossed with spans of 2 seconds, 90 seconds, 5 hours, 3 days and 40 days. Each chart starts at 21:00 on the test day, so the longer spans cross midnight and exercise the date lines. The on-screen test shows the widget, waits until it is exposed, redraws, and replots the plot so the tick vector matches the current layout. The paper test is the more important one for the estimate branch. It sets `WA_DontShowOnScreen`, never shows the graph, and renders it into a `QImage` through `graph.render`. That way the ticker has to rely on its not-laid-out estimate, and an optimistic estimate shows up as overlapping labels. Both tests reuse the same data and the same helper, so they cannot drift apart.

Overlap checks alone would pass if the ticker simply dropped to one or two ticks everywhere. So I add a counterweight. At 1200 pixels over one hour there is plenty of room, and the axis must keep at least six ticks. I print the actual count if it falls short. This file needs `QFontMetrics`, `QPainter`, `<algorithm>`, `<cmath>` and `<utility>` for the new code.

In the ticker source I only rewrap the `axisPixels` fallback expression and the `createLabelVector` parameter list to the formatter's layout. Nothing in that code's behaviour changes. If any new row fails, the fix belongs in the ticker's step choice or its paper estimate, not in loosening the test.